The plain HTTP client and the file downloader each carry their own copy of the libcurl plumbing. Each has its own one-time global setup, its own handle owner, its own hook that adds our extra trusted certificates, and its own transfer loop with stop and idle-timeout handling. The copies have already drifted apart, and the downloader splits header lines its own way. Both paths should share one setup, one TLS policy, one cancellation result and one header-line rule. A fix to one path would then reach the other, and the two could not disagree about certificates or stray line breaks.

Right now this HTTP file does everything itself. `GlobalInit` wraps `curl_global_init` in a `std::once_flag`. `Handles` owns the easy handle, the multi handle and the header list. `OnSslContext` feeds `detail::AddExtraTrust`, and `Perform` turns on `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2 next to that hook. `Run` drives the multi handle. It polls every `kPollStepMs` (100 ms) and returns `kCancelled` (`CURLE_ABORTED_BY_CALLBACK`) once `request.control.Wanted()` is false. It returns a time-out when the `IdleTimer` on the control's clock expires, but only while `timeoutMs > 0`. The download file has a near copy of all of this: the same once-flag init, a `Handles` with an `added` flag, the same SSL hook, and a `Run` built on `keepGoing` and `steady_clock`.

The copies already differ, and that is what I want to end. The HTTP `Run` ignores the result of `curl_multi_add_handle`, and its destructor removes the handle whenever both handles exist. The download version checks the add and records whether it happened. The HTTP version counts upload bytes and starts idle timing at once, so resolve, connect and TLS count too. The download version counts no upload bytes and keeps resetting its idle timer while `CURLINFO_PRETRANSFER_TIME_T` is still zero. I will move the init, the handle owner, the verified-TLS settings, the transfer loop and the cancel code into one shared place. Then both callers set up libcurl the same way. Each caller keeps its own body sink and options.

I could leave each file its own loop and share only the init and the TLS hook. But the loop is where the two drifted most, and that is where a fix has to land only once. So the shared loop takes the handles, a control and a timeout in milliseconds. This file passes `request.control` and `request.timeoutMs`. I have to check that the shared loop keeps this file's present rules. A timeout of zero or less must still mean no idle limit. Stopping must still produce the code that `ErrorText` maps to "cancelled", so that case now keys on the shared constant rather than a local one. The downloader's own stop flag and its pre-connect timing need a look when that file moves over.

Certificate wording also moves out of this file. The `CURLE_PEER_FAILED_VERIFICATION` branch reads `CURLINFO_SSL_VERIFYRESULT` and forces it to `X509_V_OK` when libcurl's message mentions "host name", because libcurl checks the name after OpenSSL has accepted the chain. It then calls `detail::CertificateProblem`. That logic becomes one shared call taking the easy handle and the error-buffer text. This file then no longer needs the OpenSSL header, `<mutex>`, `<memory>` or `<algorithm>`. The `CURLE_SSL_CONNECT_ERROR` handling of resets during the handshake stays here as it is.

Header lines get the same treatment. The downloader breaks its header string on "\r\n" only, so a bare "\n" inside a value would survive into one line. `HeaderLines` in the parts file already treats a bare "\n" as a line end and drops a trailing "\r". I will split that loop out so the downloader uses the same rule. The downloader still appends "Expect:" itself.

Tests should pin down the behaviour the callers rely on. For this client: a stop through the control gives "cancelled", and an idle server gives the time-out text after `timeoutMs` of the control's clock. A zero timeout never times out. A name mismatch still reads as a name problem rather than a chain problem. For header splitting: a bare "\n" splits lines, a trailing "\r" is dropped, and empty lines are left out. Both callers should still trust the extra certificates.